The plugin's editor window is still a placeholder: a fixed 600×200 blank box that shows nothing of the instrument. Users need the real interface, built from the designed layout, with an on-screen keyboard for each layer. The keyboards have to light up live with notes, playheads, key-snap ranges and recording previews. Displays such as the octave, the preset name and the modified marker need to follow the processor. The window should be resizable within sensible limits and show only as many keyboard rows as are in use. Without this, the plugin cannot be used from its own UI.

Right now the editor header declares a bare AudioProcessorEditor subclass holding only a reference to the processor, with a constructor, destructor and paint. The implementation just sets a 600 by 200 size. There is no layout, no keyboard and no link to processor state beyond the constructor. Everything the user is meant to see and touch is missing, so the header has to grow into the real editor's interface.

I'll build the window from the embedded layout through a FigmaRenderer owned by the editor. Where the layout has keyboard groups named keyboard_1 to keyboard_4, I mount one QuorvelKeyboard per layer, so the header holds a fixed array of four keyboard pointers. Each group name maps to a layer and a slot through mountKeyboardLayer. State changes on the audio side, and I don't want the processor pushing into the UI. So the editor becomes a private juce::Timer and polls at 33 ms, about 30 times a second. The processor gains locked getters such as getNoteCountForDisplay, getPlayLayer, getCascadeLinks, getCurrentPresetName and getLiveRecordingPreview. Polling those on the message thread keeps the audio thread free of UI work. I keep "last shown" values for note counts per layer and key, armed keys, preview count, octave base, fade fill, snap start and end, and preset name and modified flag. That way each tick only touches what actually changed. The preset name starts as a control character so the first comparison always differs and the first tick always paints it.

The implementation would be one very large file, so I'll split it across three. PluginEditor.cpp takes construction, layers, window size, keys and mouse. EditorPolling.cpp takes the tick and the keyboard feed: feedKeys, feedActivity, feedKeySnap, feedRecordingPreview, feedCascadeLines and routeNote. EditorDisplays.cpp takes the displays that follow settings. The header comment records that split so the declarations make sense. A free function presetDisplayName turns "Bass/Deep" into "Deep" and drops the user folder; it is declared here so it can be tested alone.

Window sizing needs care. When fewer layers are in use, refitWindowForLayers shrinks the height, and visibleLayoutHeight computes it in layout units from the number of keyboard rows. Clusters placed under the keyboards must then move up by the same amount. So I remember each anchor's base Y and the keysnap fill's base Y. If the layout lacks keyboard_1, the editor falls back to a fixed-aspect empty window that still runs the timer. Any code that reads the layout must therefore tolerate a renderer root that is never added to the window and null keyboards; the accessors return raw pointers that may be null for that reason.

Other parts change too. The processor gains the display getters. The build must add the new source files. ExternalMidiDrop, Overlays and the keyboard component must exist with the interfaces used here. I also add resized, keyPressed and mouseDown overrides for scaling, shortcuts and clicks on the background.

For tests, I expose tick() so a test can run one polling pass synchronously without waiting on the timer. I also expose getters for the renderer, each keyboard slot, the overlays, the version label, the shown layer count and the constrainer. A test should pin down that presetDisplayName strips folders. It should check that one tick after a note-on updates the right keyboard, and that the played layer's modifier zone shows no count. It should also check that changing the layer count changes visibleLayoutHeight and the constrainer limits, and that the missing-layout fallback still builds without crashing.